The main-window command test covers almost every command, but the schedule editor commands are not exercised at all. Nothing checks that the new-schedule and edit-schedule entry points, from the popup menus, the toolbar buttons and the schedule detail view, open the right dialog in the right mode with the selected schedule loaded. Nothing checks that saving sends the expected dbms_scheduler calls, reports success, or refreshes the list onto the saved schedule. Please extend the test to cover these paths end to end so that regressions in the schedule editor get caught.

The test fixture already creates a few global forms in SetUp, such as FormIntervalCheck, and deletes them in TearDown. Each row of the big command table names a control, a tree node, an optional grid row, the modal answers, the expected window titles, the statements sent to the database, and a final check. The schedule commands are PMINewSchedule, PMItemNewSchedule, SBNewSchedules, PMItemEditSchedule, SBEditSchedules, PMEdit and SBEditScheduleFromDetail. None of them has a row, so this whole editor goes untested.

The schedule dialog depends on two global form objects, QVXScheduleRepeatinDialog and QvxScheduleForm. The commands probably expect both to exist, the way FormIntervalCheck is expected to exist. So I create them in SetUp next to FormIntervalCheck and delete them in TearDown. The delete order is the reverse of creation, so the schedule form goes before the repeating dialog it may refer to. I also need to include the dialog, frame and start/end frame headers, plus QCheckBox, because the rows reach into FrameSchedule1->FrameStartEndDate1->CHBStart().

For the open-only rows, I answer the modal with mrCancel and expect the window title "Create New Schedule" or "Edit Schedule". For the edit rows I also expect the "schedule row" read, and I add a small helper, editing(name). It checks that QvxScheduleForm is not null, that its DialogMode() is gdmEdit, and that EDScheduleName shows the schedule name. This shows the dialog opened on the selected schedule and not on an empty form. I cover editing both from the Schedules list with row S1 selected and from the Schedules/S1 detail node with no row. The same command, for example PMItemEditSchedule or PMEdit, can come from either place, and the selection logic differs between them.

For saving I add a helper, saving(change). It builds a ModalAnswer with useDialogResult set, runs the change, and then clicks BOk. With useDialogResult set, the dialog's own result decides the outcome rather than a forced answer, so validation and the save path really run.

The create case sets the name to S3 and the repeat expression to FREQ=DAILY, and it unchecks the start date. The row expects exactly one create_schedule call with null start and end dates and empty comments, and the message "Schedule \"S3\" successfully created on". Its check then confirms that the tree has S1 and S3. It also confirms that the DBGSchedules grid was re-read and that its current row's SCHEDULE_NAME column holds S3. I find that column by field name rather than by position, so a change in column order does not break the test.

The edit case changes the description to Nightly and unchecks the start date. I expect four set_attribute calls in a fixed order: the comments value, a null start_date, the existing repeat_interval FREQ=DAILY;BYHOUR=2 written back, and a null end_date. Then I expect the "successfully changed" message. The repeat_interval value has to match whatever the fixture data holds for S1. If the editor writes attributes in a different order, this row will fail, which is what I want, because the statement order is part of the contract being pinned down.